When the liquid is changed and accepted in the fluid specification dialog, the job becomes "Not Solved...". The report page can still show the previous solve's results, which are now inconsistent. The liquid pressure drop follows the new liquid while the duty stays from the old solve. The page should show the current inputs with the new liquid and ask for F9, with no stale results.

In this test, accepting the oil already leaves the model with UserRo at 900. The fluid type label shows the liquid's short name and the status panel reads "Not Solved...". The page is not checked, though, and it can keep the old solve's output. That output mixes fields: a pressure drop "dpf" recomputed against the new liquid, next to a duty "Qt" from the old run. The session now builds what the page shows of an unsolved job from the committed fields, with the liquid's name taken from job.Liquid(). So the page should reflect the dialog's change just as it reflects a field committed with Enter.

I extend the test after the accepted step. I wait for the page, then assert four things about its text. It contains the liquid's full name (GetName, not the short name shown in the label). It contains "press F9". It lacks both "dpf" and "Qt ". The trailing space in "Qt " avoids matching other words. I print the page text on failure so a mismatch is readable. The Cancel path that follows stays untouched.